On the card screens, a date typed wrong is lost without a word. Examples are a day the month does not have or a half-typed date. The card is written anyway, or leaving it can discard the edit. The card should not be written while a date field refuses its text. The field should say why and keep the cursor, so bad dates never reach the rows.

Today the card editors for dates are OptionalDateEdit, and writeCard simply takes shownValues and writes them. currentChanged compares shown values with the card's base values. A date the editor cannot parse probably reads back as empty or unchanged, so nothing stops the write. Worse, leaving the card may count as "no change" and drop what was typed. The other screens are moving to the new shell::DateField, which reports a refusal() text and has confirm() to say it and keep focus. So the card screen's factory, editorValue and setEditorValue switch to DateField, and the header comment's editor list follows.

I add a private helper, refusedDate(card), that returns the first DateField on the card with a non-empty refusal. writeCard checks it first: if one is refused, it calls confirm() and returns false. currentChanged treats a refused date as a change, so leaving the card tries a write and gets stopped instead of silently going. I prefer this to validating inside shownValues, because the field already owns the message and the focus. A test should type 31.02 on a card, try to leave or save, and pin that nothing is written, the message appears, and focus stays on that field.